The widget-testing helpers include a general "run the event loop until a condition holds or time runs out" function. It has nothing to do with widgets, and similar waiting logic is needed elsewhere. Event-loop waiting should live in one shared support place, and the widget-testing helpers should stay focused on dialogs and buttons.

Right now WaitFor sits in the widget-testing support next to HandleNextDialog and FindButton. Its header gives it a default of 5000 ms. Its body starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once elapsed passes the limit, and otherwise calls QApplication::processEvents with a 10 ms cap. None of that touches widgets. It is event-loop plumbing filed under the wrong module, and the only thing in this file that needs the QElapsedTimer include.

I will take WaitFor and its declaration out of the widget helpers, along with the QElapsedTimer include. Callers will use test::RunEventsUntil from support/EventLoop.h instead. In the main-window tests I add that include and switch both 10'000 ms waits over. I am not keeping WaitFor as a forwarding alias, because two names for the same wait would drift apart. I still need to check whether any other test calls WaitFor. The new helper should be pinned down the same way the old one worked: it returns true as soon as the condition holds, and false only after the timeout passes.